While the realistic throttle runs a train, the gauge repaints are meant to stay confined to the gauge regions whose values change. Today the digit regions of the ammeter and the brake reach under the sliders' top edges, so the sliders repaint along with every value. The test only watches the gauges and does not catch this. While a train runs, nothing in the program other than the gauges should repaint, and the test should check that.

The test's PaintLog currently installs an event filter on the gauges widget alone. It adds up the regions of its paint events, so the test can only say that the gauges paint a small area. It cannot tell that a slider or another widget repaints whenever the gauges invalidate an area overlapping it. CRealisticGauges sits under the controls, and Redraw updates each region box. The ammeter and brake digit boxes overlap the sliders' top edges, so each value change probably drags the sliders into repainting. To catch that, I move the filter to qApp. It still sums paint regions for the gauges. Every other object that receives a Paint event gets recorded by class name plus object name, without duplicates. The test then requires that list to be empty, and prints the names when it is not, so a failure says which widget painted.

The fix in the gauges subtracts the visible sibling controls' geometry from the dirty region before calling update. The whole-area case still updates everything. The gauges also become opaque-painted and cache their text images, and those changes should keep the new check passing. One edge case: the application-wide filter also sees Paint events for non-widget objects and for windows other than this one. If anything legitimately repaints during the run, this assertion will flag it, and that strictness is what I want.